The translation tests misjudge some languages. Labels in right-to-left languages that do sit on the right can still fail the mirroring check, and access keys whose letter is not Latin are never triggered by the simulated key press. Both tests should reflect what a real user sees and types in every language.

In rightToLeftLanguagesMirrorTheWindow I mask the label's visual alignment with Qt::AlignHorizontal_Mask and expect exactly Qt::AlignRight. That mask also covers the justify and absolute bits, so a label that carries either one, probably AlignAbsolute in some layouts, fails the comparison even though it is placed on the right. I only care about left, right or centre, so I mask with Qt::AlignLeft | Qt::AlignRight | Qt::AlignHCenter instead.

In everyLanguageKeepsItsAccessKeysApartAndWorking I take the mnemonic from QKeySequence::mnemonic and press it with QTest::keyClick, which passes only the key code and modifiers. For Cyrillic, Greek, Arabic and similar letters, the widget probably matches the event's text rather than the key code, and keyClick does not supply that text. So I switch to QTest::sendKeyEvent with a Click and give it the letter as a typed string. Qt key codes for letters are upper case, so I lower-case the character, the way a keyboard of that script types it. The narrowing to char16_t assumes access-key letters lie in the BMP. The test still demands that exactly one button fires and no other button does.